When a diary syncs between two machines and a template is saved on both while they are apart, the sync tool leaves a conflict copy beside it. Today the Templates menu does not offer that copy as the other version of the template. Users should be able to insert either version from the menu, with a clear caption saying where and when each was saved. The "Save Page as Template" prompt should also be wide enough to show its whole title.

FillTemplatesMenu currently adds one "Insert …" action per name from TemplateNames and nothing else. The store is being taught to keep sync conflict copies out of TemplateNames, so such a copy would drop out of the menu entirely unless I list it on purpose. For each name I will walk TemplateVersions(name) and add an action right after the template's own. Its caption comes from TemplateVersionCaption, with '&' doubled just as for the names. Its object name is "InsertTemplate:" plus the version's name. Triggering it calls InsertTemplateClick with the version, and ReadTemplate probably opens a version under the label of the template it belongs to, so the text decrypts under the diary's key. I am deliberately not giving versions a submenu; keeping them beside the original is simpler to find and matches how Manage Templates will list them.

The save prompt is a QInputDialog, which can truncate its title. I will set its minimum width from CaptionWidth of the window title before placing it. The rename dialog gets the same treatment. A test should write "Daily" under a password, create a sync-conflict copy of it, and check three things: the menu action's caption, that inserting it shows the laptop's text, and that renaming it in Manage Templates makes it a template of its own.